The simulated board runs programs slowly. Each slice steps the CPU one instruction at a time. Around every instruction it checks the clock, adds time and tests for stops and full event buffers. The CPU also rechecks the ROM bytes on every fetch. Untimed runs and tight loops need to be much faster, with the same timing, stop and event behaviour as before.

Today ExecuteSlice loops on cpu_.Step(machine_). Each pass checks programTime_ plus kMicrosecondsPerInstruction against now, adds one instruction's time, and ends the slice early on any stop other than None or when machine_.events reaches kEventsPerPoll. That bookkeeping sits around every instruction. On the CPU side, Step rebuilds the four-byte code word for each fetch to decide whether to decode again. I am giving the CPU a batched Run that takes an instruction budget and the event limit and reports how many instructions ran. It decodes cells once and decodes them again only after ROM writes. The slice hands it as much of the budget as it can.

With a clock, the budget is also capped at the whole number of instruction times that fit between programTime_ and now. If not even one fits, the slice breaks as before. programTime_ then advances by ran times the per-instruction cost. The stop reason now comes from machine_.stop and no longer from a return value. The pause/delay wait handling after a stop stays the same. I drop [[unlikely]], because after a batch that condition is the normal way out. Tests should check that timed runs never pass now, that event caps still end the slice, and that pause and delay waits are still added.